The pairing sheets size themselves so the window manager's title bar has room for their title, but the desktop shows more than the title: the program's name follows it, often in bold. On many desktops the shown title gets cut off. The sheet should be wide enough for what the title bar actually shows.

Right now widthFor measures only the bare window title, using the QMdiSubWindowTitleBar font at its normal weight. It adds kTitleBarRoom and takes the larger of that and kWidth. Qt names the program in the title bar after the window's own title, as desktops expect, using the application display name. It skips this when the title already ends with that name. Title bars also commonly draw in bold. So the width comes out too small by the program name, its separator, and the bold weight.

I'll add a titleBarText helper that copies Qt's naming. An empty display name, or a title already ending with it, leaves the title as it is. An empty title shows just the program name. Otherwise the text is title, an em dash with spaces, then the program name. widthFor then measures that text in a bolded copy of the font. I want the helper public and static so tests can check it directly. A test should set a display name temporarily and restore it afterwards. It should check the composed text and the bold width for both sheets, and that a title ending with the program name comes back unchanged.